The generic binding helpers (argument conversion, entry, call wrapping) are tangled with this extension's own types: they know about the Protocol receiver and about Coil and Channel arguments. They should be reusable on their own, with Protocol-specific behaviour living beside the object definitions.

Today the session and source methods read a coil or channel argument through methods on `Args` itself (`a.coil(0)`, `a.channel(0)`), and go through a `call_exclusive<PARAMS>` that probably hardcodes the receiver as a Protocol. The receiver check is the free function `protocol_receiver`. That ties the conversion and call layer to `objects.hpp`. I am moving those helpers under `bind/` and making them generic. Keeping coil and channel readers on `Args` would drag member types back into them, so I'm putting two small readers next to `is_coil`/`is_channel`. Each one goes through `args.convert`, raises the cast error with `COIL.name` or `CHANNEL.name` on a mismatch, and returns `as_member(o)->value`. Members never change, so no borrow is taken.

The rest follows. `call_exclusive` becomes templated on the object type and gets a thin `protocol_method` wrapper. `protocol_receiver` becomes `ProtocolObject::from`, and includes and call sites are updated. Tests should check two things. Passing a Channel where a Coil is expected, or a plain int, must still raise the type error naming the expected class. Channel value 1 must still select channel B in `enable_channel` and `set_modulation_source`.